The core types still carry the old MFC-style names: C8085Object, CBreakpointList, CRunController, CMyException, CMy8085Doc and CBreakpointsDlg, each with a C prefix. They are out of place in the Qt codebase and awkward to read. I want descriptive names without the prefix used everywhere, including the headers under core/ and the test suites. The run-to-cursor tests must keep compiling and keep passing against the renamed types, with no change in behaviour.

This test fixture for run-to-cursor editing includes core/CBreakpointList.h and core/CRunController.h. It holds a C8085Object, a CBreakpointList built over it, and a CRunController tied to both. Its lambdas passed to EditBreakpoints and ReadBreakpoints take CBreakpointList by reference, and one test compares memory against CBreakpointList::TrapOpcode. None of this is wrong as logic. The issue is only that the project-wide rename moves these types to Machine, BreakpointList and RunController, with headers under the same names. Left alone, this file would stop compiling.

I'll do a mechanical rename here: the two include paths, the three member types, the lambda parameter types, and the qualified TrapOpcode constant. I'm keeping the behaviour exactly as it is. The tests still check three things: edits don't see the temporary run-to-cursor trap at 0x1010, toggling the user's own breakpoint there leaves two entries with savedByte 0x47, and clearing all breakpoints keeps the run's own trap in memory until Stop and Join. Then the list ends empty. Adding a compatibility alias for the old names is tempting, but it would keep the prefix alive, so I'll move everything over in one pass.

The rest of the tree has to move in step. That includes the RunControllerTest suite, where CMyException in onStopped becomes Diagnostic, and the Breakpoints UI tests, where CMy8085Doc becomes SourceDocument, Machine() becomes GetMachine(), and CBreakpointsDlg becomes BreakpointsDialog. The UI test fixture then needs renaming to BreakpointsDialogTest so it doesn't clash with the class. The benchmark needs updating too. The existing tests are the check: they should pass unchanged apart from the names.